The sound preview in the alarm and property dialogs checks for the end of playback in an awkward way. Once the channel goes idle, the check starts the file again and then stops it at once, which is wasteful and risks an audible blip. Every owning dialog must also forward its timer events to the picker. I want the check to only observe whether the channel is playing. The picker should handle its own polling so owners need no timer wiring. Tests should be able to poll faster than the real half second.

Right now Play starts a QBasicTimer at pollIntervalMs on the owner widget. The owner's timerEvent has to call picker.Poll(), and Bind takes a timerId int that nothing reads. Poll calls sound.startIfIdle(path). While anything plays, that call is refused. When the channel is idle, it accepts and restarts the file, so Poll immediately calls sound.stop(). That is a side effect used as a query. I will make Poll ask the channel only whether it plays, using a query that Sound has to provide. This keeps the existing behaviour where an alarm that replaced the preview keeps it in the previewing state until the channel is idle.

To drop the owner plumbing, SoundPicker becomes a QObject that starts the timer on itself, checks the timer id in timerEvent, and hands any other id to QObject. Poll becomes private. The timer then ends with the picker, and the picker is a member of its owner. Bind loses the unused int, so the AlarmSetDialog and PropertyPage call sites change and their timerEvent overrides go away. The poll interval becomes a constructor argument that defaults to the half second, so tests can use a tenth of it. A test should confirm that the only request a preview sends is the Once call, with no restart or stop from polling, and that a missing file or an empty edit returns to idle at the first poll.